Reading places now sync between computers through a WebDAV folder, but a book opened on the second computer still starts at the beginning. That happens when the second computer has never opened the book, even when its copy of the file has another name and sits in another folder. A book open while a sync brings news also stays where it was. The wanted outcome is that a book read to some chapter on one computer opens at that chapter and scroll offset on the other. An open book should also move along when a round reports newer reading elsewhere.

Today a sync round merges each computer's state file and writes the result into the library. The reader, though, only places a book from what its own library holds under that file's path. A copy saved under another name and folder on the other computer has no entry there, so it opens at the start. Nothing tells an already open book that a round moved it either. The round does keep the agreed state, in the store under kAgreed, and that state is keyed by book identity rather than path. So the place is already present on this computer. What is missing is a way to look it up by file content.

I'll add AgreedBookOfFile to sync_round. It decodes the agreed state file, computes BookKeyOfFile from the path, and returns the SyncedBook unless the key is empty, not found, or marked removed. Computing the key reads 128 KiB of the file, so it should run only when the library has nothing for the path. I prefer this to copying entries into the library under guessed paths, because the key already identifies the book however it is named. On the Reader side, AgreedInSync joins NewerInLibrary as a source for the opening place. FollowSync takes the SyncOutcome and moves the current book if the round changed its place, returning true when it moved. A round also needs each book's chosen chapter rule, so RuleMemory gains Choices(), read once like ChoiceFor. Reader exposes it as RuleChoicesForSync for the job's rules field. SyncOutcome only needs a forward declaration in the reader header.

Edge cases: a removed book must not resurrect a place. An agreed state that is missing or fails to decode must fall back to the start quietly. An unreadable file gives an empty key and no place. The scroll offset has to survive along with the chapter index. Reading happens on a worker while FollowSync applies the result on the reader's thread; that split is probably right, but I still need to check it.

The test should use two portable state folders and two differently named GBK copies of a 40-chapter text, against a local WebDAV server, skipping when the server is unavailable. Home reads to chapter 30 at offset 12, syncs and saves. Away syncs before ever opening the book, then opens it and must land on chapter 30 at top 12. Home then reads to 33 and syncs. Away's FollowSync on its next round must return true and show chapter 33 at offset 12.